The demo site ships with an empty registry, so asking the server for a sublist of a known object id returns nothing. The demo should include a registry of its objects, so that a sublist request returns the requested object and shows a working round trip.

Today the demo server test asserts the opposite of what we want. After loading, the connector's RTO list has 40 entries. Calling SendRTOGetSublist with kWindowObject gets a kRtoSublistRead reply, but the list stays at 40 because the demo site's registry is empty. Once the demo configuration ships a registry with the same objects, the same request should add exactly one entry. So the test should require 41 entries and check that the last one's m_ID is kWindowObject. Checking the size alone would not prove that the right object came back. I make the size check an ASSERT so that the call to last() cannot run on a list that is too short.

Shipping real IDs.dat and RtoConfig.cfg files in the demo config dir affects other tests. The numbering test, which makes IDs.dat unwritable, must first delete the shipped IDs.dat and RtoConfig.cfg. Otherwise its link over IDs.dat fails, or it runs against the demo's numbers instead of its own setup. Other tests that start the demo site probably need the same review.